Restricting a file to its owner currently follows a symbolic link standing at that path, so the permissions of whatever file the link points to get changed. A link in a file's place should be left alone, and so should its target, because that target could be any file of this account.

Today restrictToOwner opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and presumably changes the mode through it. Going through a descriptor means the mode lands on the file that was checked to be a plain file. But open follows a link in the last path component, so when a link sits under the name, the check and the mode change both apply to the link's target. I add O_NOFOLLOW to the same open. Open then fails on a link, the existing fd < 0 branch returns, and nothing changes. I prefer this to an lstat before the open, because a separate check leaves a gap before the open, while the flag decides inside the open itself.

A dangling link also fails the open. Without O_CREAT nothing was ever created there, and now the call simply leaves it. Links in the directory part of the path are still followed; the flag only covers the last component. The header comment must say that a symbolic link, and what it points to, is left alone. The archive and copy code gets matching link refusals elsewhere. A test should point a link at a file with mode 0644, call restrictToOwner on the link, and check that the target still has 0644 and the link is still there. It should also check that a dangling link is left as it is.